In a new year-end closing, if I type a partial group code such as "3.1" in the groups grid and then click the Descrição cell beside it on the same row, the window just puts me back on the code cell. The group is never checked and no picker opens. A click there should count as leaving the cell like any other move: check the group and offer the picker. Escaping should refuse the move quietly and leave my text editable. Choosing a group should fill the row. This matters because Ok must never store a group that was never confirmed.

The closing window never lets the description column be current. Its currentCellChanged handler sees column 1 and simply calls setCurrentCell back to the row's column 0. Nothing else happens. When the previous cell was that same row's code cell, and its editor still held typed text, nothing resolved the text. That is the gap: a click beside the code is a move, but it skips the row check that Enter, the arrow keys or a click on another row would trigger. The existing picker-escape tests only cover clicks on column 0, the arrows, Page Down and Ok. They never click a non-code cell, so nothing caught it.

In the handler, I want the column-1 branch to run deixaLinha(linha) when the previous cell was (linha, 0). A refusal should then leave the typed code in place. I will set a guard flag, voltaALinha_, around the redirecting setCurrentCell so that the code-cell branch probably does not replace the text with the confirmed code, and so the check is not repeated. I prefer this to making the description cell editable or focusable. The rule that the description is never current stays, and the check reuses the same deixaLinha every other exit already uses. The FieldExits side also needs a look: after an escaped picker on a move, the field's after-checks should not put up a box of their own. The test expects no messages at all.

This changes what "on the cell" means for naCelula. After a refused move the focus may sit in the cell's QLineEdit editor rather than on the grid itself. So the helper should accept focus anywhere inside the grid. When an editor is open, it should also demand that the editor shows what the cell holds, with all of it selected, so the next keystrokes replace it as they would on the bare grid. It still has to check currentRow and currentColumn.

The closing setup is now needed twice: the existing group test and a new one. Other closing tests need it too. The chart goes into planoDoEncerramento. Filling the card (dates for 2024, profit and loss accounts 2.3.01 and 2.3.02) goes into a shared inline PreencheCartaoDoEncerramento header. The window opening, Incluir and the mode check go into incluiEncerramento. That helper returns nullptr if the window does not open, because it cannot ASSERT while returning a pointer. That is also why the mode check becomes an EXPECT.

For edge cases, I add movement rows that click Descrição both on the row being edited and on row 0. I add them to the import grid and the closing grid, with a single picker each. The totals grid gets clicks on its history, debit and a different row's credit. A click on another row's description probably already goes through the row-leaving path. The test should confirm it still opens exactly one picker and not two, now that the column-1 branch can also check.

The new test runs two cases. In each, it clicks the first code cell, types "3.1", confirms the editor is open, then clicks Descrição on row 0. It expects a "Seleciona Grupo" picker that had the keys, and no messages. The escaped case must leave the code reading "3.1", no description, no confirmed group in GradeOculta, and the cursor back on (0, 0). Ok there must escape the picker again and store nothing: the TbEnc count stays zero and Modo stays 'i'. Then typing "3" and Enter confirms the group. The chosen case must show "3" and RESULTADO. Both cases end with Ok storing gru_enc 3, and TbEnc is cleared between runs.